When an answer's body has a shared part made of many small pieces, the body writer hands them to Beast one buffer per call, so each small piece can end up as its own write to the socket. With many pieces this means many tiny writes and needless per-call overhead. The writer should hand out the shared part's pieces several at a time, so they go out together in a gathered write. The bytes sent and their order must stay exactly the same, and memory use must still not grow with the size of the answer.

Right now the writer's const_buffers_type is a single boost::asio::const_buffer. In get(), after the text body, the shared-part loop walks shared_step_ from the first piece through the tail at pieces.size(), skips empty pieces, and returns the first non-empty one. Its "more" flag is true if pieces remain or a file part follows. The file part returns one buffer per step: the lead, a chunk read from the file, or the tail. Every non-empty piece therefore costs one round through Beast and probably one write.

I'll change const_buffers_type to a std::span over const_buffer, and add a fixed array gathered_ of kGather (16) buffers in the writer. The shared loop fills up to kGather non-empty pieces, tail included, then returns a span over the ones it filled. "More" becomes shared_step_ <= pieces.size() || file != nullptr, because the loop stops either past the tail or because the array is full. The text body and the file steps keep handing out one buffer, through a small helper One() that puts it in slot 0. I'm not using a std::vector per call because the array keeps memory flat. Reusing storage only works if Beast asks for the next batch after it has written the last one, and the comment on gathered_ needs to say so. One edge case: if all the remaining pieces are empty, n is 0 and the code falls through to the file part, as it did before.

The test helper Sent() has to loop over every buffer in got->first. Tests should check that the output is unchanged for shared parts with more than kGather pieces, with empty pieces mixed in, with an empty tail, and with and without a file part. They should also check that the last batch's "more" flag is false when there is no file.